The source files don't follow one style. Include lists mix Qt, project and standard headers in no consistent order. Some lines run far past the width of the rest. I want the screenshot tool brought into the common layout along with the rest of the code, with no change in behaviour, so future changes produce clean, reviewable differences.

In the screenshot tool, cstdio sits alone at the top with a blank line after it. The Qt headers are out of order: QMessageBox comes before QDir and QComboBox near the end. The project headers also jump around, with base/SettingsStore.h first and app/frmDocument.h after frmSplash. The call that saves delete.png or download.png is one very long line. The same problems show up in frmMain and its tests, so the fix is a project-wide formatting pass rather than a local edit here.

I'll follow the layout the other files are taking on. System headers go in one sorted angle-bracket block, with cstdio sorting after the Qt names. Project headers go alphabetically by path, so app/ comes before base/. The long ternary wraps with its second branch lined up under the first. Include order only matters if a header depends on something included before it, so a build is the real check. The screenshot output and file names should come out unchanged.